The immutable-flag test helper (chattr +i / -i) exists as separate copies in several test sources. The copies differ slightly, and one of them omits O_CLOEXEC. The tests should share one definition so the behaviour stays consistent and future fixes only need to be made once.

In this test file, SetImmutable is a local function under #ifndef _WIN32. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false when any step fails. An inline header has a near-identical copy, along with an ImmutableFile RAII guard. The engine test has a third copy that drops O_CLOEXEC. These drifting duplicates are the problem. I'm moving the function, and probably the guard too, into one shared support header inside halvex::test. Every user then includes it, and this file pulls the name in with a using declaration. That way the existing call sites stay as they are and the tests don't need to be rewritten.

The shared version should keep the O_CLOEXEC variant and the same false-on-failure contract. That contract matters because tests skip when the file system or the caller's rights refuse the flag. I still need to check whether the fcntl and ioctl includes in each file are now unused. I also need to check that the shared header guards its Linux-only parts for Windows builds. The existing immutable-attribute tests should keep passing or skipping exactly as they do now.